The MarshbornOp6End test named "AfterTheEndNoReportIsHandled" does not check what its name claims. It kills the boss and checks for one EndGame, but never delivers any report after the end. So a handler that still acts after the battle is over would pass unnoticed. The test should prove this: the boss's death wins the battle once, and every report the mission had armed makes no call afterwards.

Today the test starts the mission, brings down the spires, kills the boss, checks for no anomalies and counts exactly one EndGame. Nothing is fired after the end, so the "no report is handled" part goes untested. Also, at that point the mission has little armed: no final battle has begun, no reinforcement has been made, and the stun cycle timer 26 may not be running. To make the check mean something, I first walk the player near WP_FINALBATTLE_TRIGGER (distance 30). Then I run timer 46 so a reinforcement exists whose death the mission waits for, and I assert timer 26 is armed before taking the snapshot. That puts the boss's death trigger, its stun cycle, the reinforcement and the other pending triggers all in play.

I snapshot the armed reports before the kill, because the end may disarm things and I want the set the mission had armed. Then I kill the boss and assert Ended and Won. I check one EndGame right away, then replay every armed report through the shared after-the-end helper and expect nothing handled. Finally I confirm the EndGame count is still one. The host sends nothing after the end, so the replay has to bypass its triggers. The shared header gives me that, the same way the other missions' end tests use it.